Some card sides read worse than they should. This is probably worst on blurred cards that fill much of the frame, such as the Ivorian ID front and back and the Moroccan residence back. On those, the page layout finds no rows of text, so a tilted card is never levelled. Such cards should be levelled and read as well as the others, and the blackbox expectations for these sides should be raised to match.

Today `pageSlope` returns 0 both when the page is level and when fewer than two rows can tell a slope. `levelPage` therefore cannot tell "no tilt" from "nothing found". A blurred card that fills the frame is probably taken for a picture by the general page layout, which then yields no word rows, and the tilt goes uncorrected. I'll make `pageSlope` return an optional, nothing when too few rows tell a slope, and update its comment. Its unit test then checks for nothing rather than zero in the too-little cases.

In `levelPage`, when the general mode gives no slope, I retry the layout in `PSM_SPARSE_TEXT`, which still finds the card's texts. `layoutWordRows` takes the mode as a parameter. If the sparse pass also fails or finds a slope under one degree, I must put the general mode and the image back on `general_`, since the later reading presumably relies on them.

The blackbox test should pin the fourth number to 1.0 for mar-residence-back, civ-id-front and civ-id-back, the same as the two Moroccan front sides.